The router decodes every incoming frame's header into a full DataPlaneEnvelope just to pick a verdict and the addressed slots. Each frame pays for owned storage it never uses. Routing should read the header in place and still decide exactly as before.

Today route_envelope builds a net::DataPlaneEnvelope and fills it with decode_envelope_header. It only looks at routing fields: route_kind, the slots and the mask. addressed_slots takes the same full envelope. The payload is forwarded unread, but the header still lands in a struct with storage of its own for the custom type and fragment id. That is wasted work on the hot path.

The envelope code now has an in-place reader, read_envelope_header, which fills an EnvelopeHeader whose pointers refer into the frame bytes. The session's drain loop is moving to it as well. So I switch the local variable, the reader call and the addressed_slots parameter to the new type rather than tuning the old decode. The pointers stay valid only while data does, and routing finishes before returning, so that is fine. A null data pointer still yields undecodable. The envelope tests already check that the in-place reader agrees with decode_envelope, so the router's existing verdict tests should pass unchanged. Whether decode_envelope_header still has other callers needs a look.